A pod's record file currently holds only the command count and the violations, so a scenario cannot check which commands the pod actually received. A scenario should be able to ask, per pod, for the record to also list every command, with its leading payload bytes, so tests can pin down command order.

The scenario parser fills a PendingPod with settings such as flash_file, record_file and the flash patches. load_scenario then copies the paths onto the Pod. When the flash is saved, the record writer puts out the command count and the violations for each pod that has a record_path. The Pod already keeps a record of CommandRecord entries, but nothing in a scenario can ask for them to be written out. I add a yes/no key, record_commands, parsed with the existing flag helper. A bad value fails with "yes or no expected", as the other flags do. The value travels through PendingPod into Pod::record_commands, and the writer appends one "command" line per record in hex.

Making the key opt-in keeps existing record files as they are, so no present test changes. The writer caps each line at the first 16 payload bytes so lines stay readable. A shorter payload just prints fewer bytes. The key means nothing without record_file, since no record is written then. A test should check that the listing appears only when the key is set to yes, that a bad value is refused, and that the lines come out in order.